On a first start, with no connection strings remembered in the program settings and none given on the command line, the browser opens with an empty connection selector. A new user has nothing to choose and no quick way to see the program working. I would like the program, in that one situation, to provide a small demonstration database in the work folder and select it, so that tables can be browsed at once. Remembered strings and a connection passed on the command line must still take precedence. The command-line switches should also be checkable in tests without building a whole start-up.

Today FormCreate does everything inline. It resets GComWrkZuEnv, GComWrkZuApTitle, ComConnectArg and ComIconNo, then walks QCoreApplication::arguments() from index 1, matching each argument with Zu_Check and taking the value from character 3 on. After that it settles the work folder, creates ENV, reads the connection list through ConnectStrReadWrite("read", ComConnectArg), derives GComWrkUserName from GetUserID(), loads the memo captions and sets the icon and title. When the settings file holds no strings and there is no connection argument, the selector stays empty. GetUserID then works on an empty string, and IConChange finds no "Source=" in the combo text and returns without setting a title.

The fix belongs between reading the list and taking the user ID. I will add a private OfferDemoDatabase that does nothing when ComboConnect already has entries or ComConnectArg is non-empty. Otherwise it calls CreateDemoDatabase on ENV/demo.db under GComWrkPATH, gives up quietly if that fails, and adds DemoConnectString(path) as the item's data, with GetDSUn of it as the label, then selects index 0. Placing it here matters. After the read, I know the list really is empty. Before GetUserID, the environment section derives from the demo connection. Before IConChange, the caption can come from the demo's data source. Putting it later in FormShow would leave the user section and the title computed from nothing. To build the label I need GetDSUn from the connection-list code, so it gets a declaration in the header next to UserIDOf.

I could have written the demo string into the settings file and re-read it, since ConnectStrReadWrite already handles writing. I prefer not to persist on its own account. Whether the entry is kept is then left to the normal paths: the empty-flag write from SpeedButtonEnvWriteClick, or the "CLOSE" write, which only runs when the ALL/DEBUG setting is "YES". Probably the demo entry ends up remembered after an env write, and on the next start it is simply a normal entry, so the empty check stays false. The demo string goes into the combo without MaskConnectPassword. That is probably fine because it is a local file, but it is worth checking what DemoConnectString returns.

For testability I will move the argument loop into a public ReadSwitches(const QStringList &ArgArgs). It keeps the resets and the rule that the first element is the program, so FormCreate just passes QCoreApplication::arguments(). ComConnectArg and ComIconNo move to the public section so a test can read what the switches set. ChosenConnectString and ConnectStrReadWrite become public as well. Switch reading has to stay before ConnectStrReadWrite, because ComConnectArg picks the selection.

Edge cases: a connection argument with an empty settings file must not get the demo. A read that leaves entries but no current index still counts as "has entries". CreateDemoDatabase failing, for example on an unwritable ENV, must leave start-up exactly as it is today. A repeated start must not create a second entry, which the count check covers.

Tests should check that ReadSwitches ignores element 0, that it resets the fields before each call, and that "-R" ticks CheckBoxReadOnly. For the demo, a start in a temporary work folder with no settings should show one selector entry, current index 0, and demo.db on disk. A start with a remembered string, or with a connection argument, should show no demo entry and no file.